The function that multiplies the current OpenGL frame by a rotation and an origin builds its matrix as a 16-value literal, one entry per line. This makes the row-major to column-major transposition hard to read and check. It should state that layout plainly, and the resulting matrix must stay exactly the same.

Right now `multiply_frame` writes out all 16 `GLdouble` entries by hand. Columns hold `m[0], m[3], m[6]`, then `m[1], m[4], m[7]`, then `m[2], m[5], m[8]`, then the scaled centre and 1. The values are correct: `R.m` is row-major and `glMultMatrixd` expects column-major, so each column of `R` lands in one column of M. But the formatter splits the initializer across sixteen lines. Seeing that it is a transpose takes index-by-index checking, and a slip there would be easy to miss.

I'll zero-initialise M, fill the 3×3 block with a double loop setting `M[4 * j + i] = R.m[3 * i + j]`, and add a comment on the column-major convention. Then I'll set `M[12..14]` from `draw_scale` of the centre and `M[15]` to 1. I choose a loop over a reformatted literal because the index formula carries the meaning. The zero fill covers `M[3]`, `M[7]` and `M[11]`, which were literal zeros before.

The output has to match the old code exactly. A test should check M for a non-symmetric R, where a transpose error would show.